The triangle helpers still format their side lengths and angles through their own older formatting path. Other result boxes in the program already use the common result writer. Side and angle results should be rounded and shown by that common path, so that all results agree in how they appear.

Right now dreieckWertSetzen calls ergebnisform(v, "0.00") and branches on whether f.ganz is empty. With an empty ganz it sets only the shown text. Otherwise it also hands over the whole value so the box can keep it for the next step. dreieckWinkelSetzen takes only the shown text and appends "°". The vector, sequence and plane code is moving to Ergebnis with ergebnisText and an Ergebnismuster, so this file should follow and drop its include of Ergebnisform.h.

I plan to wrap each value as Ergebnis::einzeln, since a side or angle is a single value and not a sum. I'll format it with Ergebnismuster::muster("0.00"). For a side, the resulting text object goes straight into ergebnisSetzen. That removes the empty-ganz branch, on the assumption that the overload taking the text object handles both cases itself. I still need to check that. For an angle I keep only .gezeigt plus the degree sign. A test should check that a side such as 3.14159 shows two decimals and still keeps its full value, and that a tiny rounding leftover shows as 0.